The path of a file's twin (its "same as" file, as tree directory plus name) is built by hand in several places: the recovery writer, the file list model, and the report code. This duplicated logic should be one shared path lookup, so that every caller produces the same text and handles missing twins the same way.

In RecoveryWalk::WriteOne, filling rf.sameAs means checking that file.sameAs is not kNoFile, checking it against m_tree.Files().size(), calling m_tree.ItemOf, and then joining ResultTree::PathOf(twin) with "/" and the twin's name. CFileListModel::SameAsText and SameAsPaths build the same string their own way. SameAsPaths even walks the whole tree with ForEachFile to do it. I'm putting this in ResultTree::FilePath(recordIndex). It returns PathOf(item) + "/" + name, or an empty string when ItemOf finds no item. With that, WriteOne only needs the kNoFile check.

One edge case is the explicit bounds test, which goes away here. FilePath only indexes the file list after ItemOf has found an item. I believe any index that ItemOf maps is within range, but that needs confirming. A test should check three things: a twin's path comes out as directory, slash, then name; kNoFile leaves sameAs empty; and a record with no tree item gives an empty result instead of a bad read.